Opening an SVG walks the whole element tree several times. The importer walks it once to collect ids. The contour prefix choice walks it again. The run-record reader walks it to find the contour:run records. When runs are dropped or their sources are left, the record writer walks it once more to find the edited ones. Big files pay for every pass. The tree should be walked once on import, and the reader and writer should both use what that walk finds.

Today RunRecordWriter::noteEditedRecords recurses over every element child of the root. When it meets a record whose id is in edits_.dropped or edits_.sourcesLeft, it adds that record to holdsEditedRecords_. On the way back up, every ancestor of such a record is added too. The reader's collectRuns does the same recursion. Neither goes below a record. That matters: a run nested in another record is that record's text, not a record of the file. The importer's collectIds already visits every element, so it can keep the top-level records in file order on SvgSource::runRecords. It skips any run found while inside a record. The same loop can feed the prefix choice one element at a time, so the prefix pass goes away as well.

With that list, the writer no longer needs a walk of its own. For each listed record that is dropped or has its sources left, I walk up the parents and insert each node. I stop when the insert reports the node was already there, because everything above it was noted by an earlier record. I also stop at source.root. The method then takes the SvgSource instead of a node and returns nothing, since no caller uses a result. The header declaration changes to match. The set ends up the same as before: every edited record, plus every element above it up to and including the root.

Tests should pin down three things. The set of elements noted as holding edits should match what the old walk produced, including the root. A run nested inside another record should not be treated as a record. Two edited records under the same parent should both be noted, with their shared ancestors noted once.